When the installation's key file is missing, the program quietly makes a new one the next time it stores a password. Any passwords already saved in the registered connections (BASES.TXT in the program folder) were encrypted with the old key, so they silently become unreadable. Before a new key replaces a lost one, the operator should be warned and given the chance to restore the file from a backup instead. Separately, the error log is written in the shared temporary folder. It belongs in the user's own program folder, and it should not be written at all when that folder is not the user's alone.

Today `installationKey(create)` reads the key file in the program folder. When the file is `Missing` and `create` is true, it fills fresh random bytes and writes them. Nothing checks whether anything already depends on the old key. `CodificaClave` output is stored in BASES.TXT, and `DecodificaClave` needs the same key. A deleted or lost key file therefore turns every stored password into garbage without a word. The right moment to speak is exactly that branch: missing file, about to create one.

I only want to ask when it matters. A small helper reads BASES.TXT from `platform::ProgramFolder()` with `readRegularFile` and reports whether it contains `UtilGeneral::kPrefijoClave`, the marker stored passwords carry. On a first run, with no connections or no encrypted passwords, the key is made silently as before. When passwords exist, `platform::MsgBox` asks Yes/No with No as the default button (`vbDefaultButton2`). Anything other than `vbYes` goes through `keyError` with a message telling the operator to restore the file from a backup, so no key file is written. I prefer this to refusing outright: an operator who has truly lost the key still needs a way forward, and answering Yes lets them re-register the connections. This needs `platform/Dialogs.h`. The test should store a password, write a BASES.TXT line containing it, and delete clave.key. It should then script a No and check that `CodificaClave` throws and no key file appears, then script a Yes and check that a key is made and round-trips. Finally it should confirm that without BASES.TXT no dialog is shown.

The log is the other half. `TrataError` falls back to `CarpetaTemporal()` plus `kNombreLogErrores`, and the module's `RutaLogModulo` uses TEMP/TMP. In a shared temporary folder another user could have created that file first. I am routing both through a new `platform::OwnLogFolder()`. It returns the program folder only if `stat` says it is a directory owned by the effective uid with no group or other write bits. Otherwise it warns and returns an empty string. An explicit `m_archivoLog` still wins. An empty result yields an empty `archivoLog`, and I should check that `ReportaError` treats an empty path as "don't log" rather than writing to the current directory.

To make the owner-only check hold for new installs, `ProgramFolder()` now creates its last component with mode 0700, and `RestrictOwnFiles()` sets umask 077. Tests should pin those modes, and should check that a rewritten file keeps its existing mode. The old TEMP/TMP data-driven test goes away. In its place, a test plants a QVERR.LOG in a shared folder and checks the module log path lands in the program folder instead.